When a material's own file or a texture it names is missing, the reports cannot tell "not there" apart from "there but not a material file / not a PNG image". Today any readable file, even an image or other binary, is accepted as a material. The reports should say which it is, and only real material text should count as a material.

Today ReadMaterialTextures reads the material file through ReadContentFile and sets materialRead whenever the bytes come back. It then runs ParseMaterialText on whatever they are, so a PNG dropped in as a material still "reads". ReadImageSize returns false both for a file that is absent and for one whose header is no PNG. The reports therefore have only one thing to say. I want a three-way outcome for the material file (missing, not a material, read) and a "there" flag for each texture. To get it, ContentFileExists, now private to the other source file, has to move out of its anonymous namespace and be declared in this header. I also declare IsMaterialText here so both ReadMaterialTextures and the tests can call it.

IsMaterialText should reject text holding any C0/C1 control character or DEL other than whitespace, and should need at least one parsed texture. Checking the PNG signature instead would catch only images, not other binaries. An empty file or one naming nothing also counts as not a material. The wording goes into DescribeMissingFile. The generated-materials test should assert that every shipped material file passes IsMaterialText.